When a grid is exported to a spreadsheet, every cell arrives as text, so scores and counts cannot be summed or sorted numerically in the spreadsheet program. The export should keep numbers as number cells, text as text, and nulls as empty cells.

Today WriteGridToTempWorkbook takes the grid's headers and a list of QStringList rows, the texts the grid displays. It passes each row to the writer's WriteTextRow. The type information is gone before the workbook sees it, so a score of 151 becomes a text cell. Converting the strings back into numbers inside the writer would be guesswork, because a display text like "151分" or a padded blank is ambiguous. The clean source is the values as the store gave them.

I'll change the declaration and definition to take a list of QVariantList rows and send each row through WorkbookWriter::WriteRow, which I expect chooses the cell type per value. The grid needs a DisplayedValues accessor that reads rs->At over every row and column. Callers that currently pass DisplayedRows still need a look, and should pass DisplayedValues instead. A test should pin down that integers and doubles land as number cells, strings stay inline text, and a null QVariant writes an empty cell.